When the Windows build runs its tests under Wine, running a shell command starts a Unix program through Wine, and that sometimes ends the test program silently right after. Commands should run reliably under Wine without this, while still giving the same output and exit code.

Today Run wraps the command line in a small shell script that redirects stdout and stderr to an "out" file in a per-call folder. It then writes the exit status to "status.new" and renames that to "status". The rest of the function, which I'm not changing, builds an escaped argument and launches a Unix shell through Wine. That launch is the trouble: Wine sometimes kills our process right after starting a Unix program. So I want a path that avoids starting any Unix program from inside Wine. A helper on the Unix side runs the jobs instead; the Wine test script (scripts/windows_tests.sh) starts it.

When ZB_SHELL_SPOOL is set and non-empty, I write the script to a job file in that spool folder, named after the per-call folder. I write it as ".new" first and then rename it to ".sh" with MoveFileExW, so the server never picks up a half-written job. After that I poll for "status" every 2 ms, then read "out" and parse the exit code with atoi. Polling for "status" is enough because the script itself writes it via rename, so the file is complete once it appears. If the rename fails, I skip the wait and the result stays at its defaults. Either way I remove the folder and return early, and the old launch path stays the fallback when the variable is unset. The wait has no timeout, so a dead server hangs the call. A test should check that output and a nonzero exit code both come back through the spool.